The test that checks number parsing and formatting ignore the process locale almost never runs. It only works when a decimal-comma locale such as de_DE or fr_FR is installed system-wide, which is rare on CI machines and containers, so the test usually skips. Then nothing guards against locale leaking into number_text or stringWithFormat. The test should run wherever the locale tools and sources exist, without a system-wide install. It should also prove the comma locale is really active and cover overflow and printf-style formatting.

Right now ReadingsIgnoreTheProcessLocale saves the current LC_NUMERIC and tries setlocale with de_DE.UTF-8, then fr_FR.UTF-8. If neither exists it calls GTEST_SKIP. On the usual minimal build images neither locale is generated, so the test is effectively dead. Even when setlocale succeeds, nothing checks that the C library now formats with a comma. The assertions could pass for the wrong reason.

My approach is to build the locale myself. If localedef is available, I compile de_DE with the UTF-8 charmap into a temporary folder and point LOCPATH at it, and glibc will load it. The test support already has a TempDeviceRoot that gives a scratch directory, and I reuse it. I treat a failed localedef as fatal only when the output directory was not produced. localedef can return nonzero for warnings while still writing the locale. After that, setlocale must succeed or I skip with a message that names the real missing prerequisite. A helper, useDecimalCommaLocale, keeps the test body readable.

Once the locale is active, I snprintf 1.5 and ASSERT that it prints "1,5". That makes the test's premise explicit. If it fails, the environment is lying rather than the code being wrong. Then I keep the existing checks: doubleValue reads "1.5" as 1.5 and stops "1,5" at 1.0, and formatFixed gives "2.50". I add two more. "1e999" should saturate to HUGE_VAL under the comma locale, since overflow handling may take a different path. stringWithFormat("%.2f", {0.375}) should give "0.38", because that formatter probably goes through printf and is the likeliest place for a comma to leak in.

For cleanup I reset LC_NUMERIC to "C" and unset LOCPATH so later tests see a clean process. The old code restored the saved locale name instead. I drop that because the name could refer to something only resolvable through LOCPATH. The test needs cstdio, cstdlib and filesystem includes, plus the test environment header.